To reach an instrument with zeltctl today you must already know its link: baud, parity, slave id, or TCP host and port. I want a `scan` command that finds every instrument on a serial line or a TCP address range. It should only read, and exit 1 when none is found. This matters when an instrument's settings are unknown.

Today every command in Zeltctl::run goes through readLinkOptions, which describes one instrument's link. A scan is different. It gets a serial device or a TCP host range, plus lists of bauds, parities and slave ids to try. So it has to branch off before readLinkOptions runs, and it takes no positional arguments. In the header I declare a cmdScan entry point and a readScanPlan helper. readScanPlan fills a forward-declared ScanPlan from the options and reports parse errors through a QString. The implementation goes in its own scancommand.cpp so the class header stays light.

The edge cases are in readScanPlan. It must handle a slave range like "1-99", a host range, comma lists that hold junk values, and --serial and --tcp given together or both left out. --port only means something with --tcp. The new options also have to be limited to scan through the existing `only` checks. Tests should pin down that the plan is parsed correctly, that a bad list is rejected, that extra arguments are refused, and that the exit code is 1 when nothing answers.